When an interrupted plug-in bundle install is finished, the log line describes the outcome without knowing which targets actually changed. It does not know whether the later copy was moved off its name or whether the earlier copy went back. The log should state only what really happened to each target path. Otherwise it can claim changes that never took place, or leave out ones that did.

In `settle_plugin`, the result of `detail::move_noted_copy` is assigned to `outcome`. It is checked for a wait and then dropped. The function goes on to return `settle_aside(...).and_then(take_away)`, so anything `move_noted_copy` reports never reaches the caller. Until now that loss did no harm, because a successful move returned an empty `Completion`. Now the move will list the target's path in a new `withdrawn` list, and `put_back` will list returned targets in `returned`. With these, the log line can say exactly what the work did. If I keep dropping the move's result, the bundle's withdrawal goes unreported.

I'll keep the move's result in a const `moved`, return it early when it waits, and wrap the rest in `moved.and_then(...)`. `and_then` prepends the earlier completion's lists onto the later one's, so the withdrawal is listed before anything `settle_aside` adds. I could merge the lists by hand, but `and_then` is the combinator already used here and it keeps the order. `settle_factory` needs the same fix, and `settle_content` should use a noted-copy helper that also reports its withdrawal. A test should finish a cut-short bundle install and check that the completion's `withdrawn` lists the bundle's target path. It should also check that a restored earlier copy shows up in `returned`.